`cadensor query` checks too little before it acts. An argument that is too long reaches the running application before it is turned away. That failure shows up as a bus error with exit status 1, not as wrong use. An argument that is not UTF-8 is not caught by the command at all.

On a session bus that other users share, the command asks whoever owns Cadensor's name, even a process of another user, and would print that process's answers.

Wrong arguments should be refused up front with status 2 and a plain message naming the action's argument. A name held by another user's process should be reported as Cadensor not running, and not asked.

Today the query command hands its argument straight to the application over the bus. The length limit lives only in the service, so a 5000-byte device name comes back as "org.freedesktop.DBus.Error.InvalidArgs: the device name is longer than 4096 bytes" with status 1. That looks like a runtime failure, not a usage mistake. I also can't see anything in the command's path that rejects an argument that isn't valid UTF-8. What the bus library does with such a string still needs a look, but it shouldn't be the thing deciding.

I want the command to validate every argument it will send, for every action, before opening the bus. It should reject anything over QueryCommand::maximumArgumentBytes (4096) or not UTF-8 with QueryCommand::needsValue (status 2). The message should be "<action> takes <usage>; the argument given is longer than 4096 bytes" or "... is not UTF-8". The usage part is the action's own, such as <name>, <name-or-bundle>, <Sunrise|Sunset>, [id] or [id...]. The usage-line messages already use status 2, so this is consistent. The check has to cover every argument, not just the first. A case like focus-triggers A \xff must fail on the second one.

There is a subtler requirement. QueryCommand::run can be called in-process with a vector of strings, so a caller may pass something enormous. The length test must look at the argument where it lies and refuse it, without copying it into a message or a bus argument. I'll pin that down in a forked child. It builds a 100 MiB string, calls run, and compares ru_maxrss before and after. The child exits 1 if the status isn't needsValue and 2 if the process grew by more than 8 MiB. Forking keeps the measured peak to that test alone.

Next is ownership of the bus name. On a bus that admits any user, anyone can take org.cadensor.Cadensor first. Before calling, the command should ask the bus which user owns the name and compare it to its own euid. If they differ, it reports "Cadensor is not running (org.cadensor.Cadensor on the session bus belongs to a process of user N, not asked)" with status 3 and prints nothing on stdout. I'm choosing "not running" rather than a new status because, from this user's point of view, their application isn't there. The second-start path gets the same treatment in its own file, with a matching "not asked to reopen" line.

This changes the existing test where another user queries our application. That user now sees our uid in the not-running message rather than the service's AccessDenied. The service's own refusal must still be checked, so I'll drive it with dbus-send run as kOtherUser against each method. DarkModeEnabled, FocusTriggers, FocusTriggerEntities, RunFocusFilter and AppRunning should be answered with AccessDenied. An overlong RunFocusFilter id must still get InvalidArgs first, since the service checks arguments before the caller. The test helpers probably need a name-squatting child, the dbus-send path, and a ChildProcess that can read a chosen file descriptor.

For tests, I'll use one table of UTF-8 and too-long cases across actions, each asserting status 2, empty stdout and the exact stderr text. It then runs the loop briefly and confirms events->runCalls() stayed empty, so nothing reached the application. The squatter test runs as the other user, waits for "owned", and checks three actions for the status-3 message. The existing 5000-byte device case moves to status 2 with the new wording.